Every api call currently hands libcurl the trusted roots as PEM text, so the compiled-in bundle is parsed again on every connection. Calls should instead check the server against roots parsed once and shared across calls and worker threads. This removes a per-call cost that a bare libcurl loop does not pay twice. The text given as the caller's also no longer has to outlive every call.

Today ClientOptions carries trusted_roots as a string_view of PEM text, and configure passes it through CURLOPT_CAINFO_BLOB. Each handle therefore makes OpenSSL parse the whole bundle again. The public bundle is large, which is why the old test checked for more than 100000 bytes. The caller also has to keep that text alive. I want a RootStore built once from PEM and held by shared_ptr<const RootStore>, so options can be copied freely between threads. In configure I will install its X509_STORE through CURLOPT_SSL_CTX_FUNCTION with SSL_CTX_set1_cert_store, and clear CAINFO and CAPATH so no other source is mixed in. Taking a shared_ptr rather than a bare pointer settles the question of who owns the store.

A null trusted_roots should make configure fail, not fall back to libcurl's defaults. An empty store must trust nothing, so I will add a "no roots" trust case. The test backend has to build its store from its CA's PEM. trusted_roots() will return the shared store, and trusted_roots_pem() keeps the raw text for the benchmark, which compares api against a bare libcurl loop that parses the PEM on every call.